Today a markup label quietly drops settings made before it is attached to a static control. An animation started before attaching never ticks. Round corners set before attaching do not appear until the control is resized. Destroying the label object while the static stays alive can leave its animation timer running. Both settings should take effect on attach, and destruction should stop the animation.

Right now `StartAnimation` only calls `SetTimer` when `Handle()` is set and otherwise forgets the request. `PreSubclassWindow` reads the text, enabled state and font, but it never touches the timer or the window region. `SetRoundCorners` sets `roundRegion_`, yet without a handle nothing is installed until `OnSize` runs. The choice between a rounded region and no region is coded twice, in `OnSize` and in `SetRoundCorners`. I'll remember the requested period in a member, with 0 meaning stopped. A period of 0 passed in gets clamped to 1 so that a running animation is never mistaken for a stopped one. At attach I'll restart the timer, and `StopAnimation` clears the member so a stop before attach holds. The duplicated branch moves into one corner-shaping routine that `OnSize`, `SetRoundCorners` and attach all call.

`InstallRegion` currently repaints twice, through `SetWindowRgn(..., TRUE)` and an explicit `Invalidate`. That repaint is unwanted partway through attaching. I'll make it install without repainting and let callers invalidate. `SetRoundCorners` and the end of `PreSubclassWindow` will invalidate, since the static may have drawn plain text. I still need to check that `OnSize` gets repainted by the layout that follows. A destructor will stop the animation, because the static may outlive the object. Tests should cover: animation started before attach ticks after attach; stop before attach gives no timer; corners set before attach show a region straight away; destroying the label kills its timer.